The grid tests, along with several other test and source files, don't follow the project's formatting style. Some lines run past the column limit, some one-line bodies are spread over several lines, there are stray double blank lines, and trailing comments don't line up. Running the formatter over these files produces a large, noisy rewrite, so formatting churn ends up mixed into real changes. I want the files to match what the formatter produces, with no change in behaviour. The hand-aligned key-name table in the cell editor test should stay readable as it is.

The test file builds documents, edits cells through the grid and checks the model, status text and menus. Its logic is fine. Its layout is not what the project's formatter emits. Several statements are written on a single line that runs well past the column limit: the chains of `Control<TGridModel>(doc, "Model")->flags(...) & Qt::ItemIsEditable`, the `headerData(...).toString()` comparison, the `QAbstractItemModelTester` construction and the `visualRect` lookup. There is also a doubled blank line before `private slots:`, and `cleanup()` is spread over four lines although its body is a single statement.

This is purely a formatting pass, so I'll let the formatter decide the layout and not hand-wrap lines myself. Hand-wrapping would drift from the tool again the next time someone runs it. Long calls break after the opening argument list or before the `->` of a chained call. Binary `&` continuations move to the next line, indented under the open parenthesis. Short bodies such as `cleanup()` collapse onto one line, as `init()` already is.

One effect needs a decision. The formatter breaks the `QTest::newRow(...) << "keys" << "shown" << QVariantList{...}` rows after the first string literal, because it treats adjacent string operands in a `<<` chain as break points. That makes each data row two lines. It looks a little odd, but it's what the tool does consistently, and the other test files get the same treatment, so I'll accept it rather than fight it.

The exception is the `named` map in `cellEditorStoresWhatItShows`. Its entries are laid out two per line on purpose, so the key names read like a table. The formatter would reflow them into something harder to scan. I'll wrap that initializer in clang-format off/on markers so the table stays as written. I'm keeping that to this one table. Using the markers more widely would defeat the purpose of having a formatter.

Trailing comments get aligned where consecutive lines carry them. For example, the "back to the natural elevations" comment after `SelectView(0)` shifts to line up with the comment on the line above. Nothing here changes any string, number or call. The Portuguese status text and the expected values such as "12,500" and "2.000" stay byte-for-byte the same, and so do the `QVariantList` cell triples. The other files in the project get the same pass so the whole tree matches the formatter at once: the new-project dialog struct's initializer list goes one member per line, the result model's nested ternary gets aligned, and the `TCellDelegate` construction is reflowed.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still runs the same cases with the same data tags, and that running the formatter in check mode over these files reports nothing to change. I'll look over the reflowed `newRow` lines to confirm every row still has all three operands, and check that the for loop, whose condition and `++i` now sit on separate lines, still drives the menu the same way.